The packed numbering still keeps its own copy of the standard set's counts: how many generals and soldiers there are, and how many cells stay free. It also has a switch that turns each cell code into a spelling letter. Other parts of the project now take piece kinds and counts from one shared place. This file should use that shared vocabulary too, so that a change to the piece set or to the packed codes cannot leave the numbering quietly out of step. The numbering itself must stay exactly the same.

Today the packed namespace defines kGenerals, kSoldiers and kFreeCells itself. It works them out from kFirstGeneral, kLastGeneral, kPieceCount, kFirstSoldier and kCellCount, with the comment that the commander covers four cells and a general two. When makeNumberingTables builds a row's letters, a switch maps kEmpty, kLyingCode, kUprightCode and kSoldierCode to kFree, kLying, kUpright and kSoldier. Every other code gives -1 and is skipped. The switch repeats, by hand, a pairing the packed codes now state directly in kKindOfCode. The counts probably now live in setup/piece_kind.h alongside the kinds, and the old index constants are gone from the board header. So the local definitions have to go, or they would clash or rest on names that no longer exist.

I drop the three constants and leave a comment saying where they now come from. Then I give the Letter enum its kinds in a table, in ordinal order. A small constexpr function looks a cell code up through kKindOfCode and returns the matching letter, or -1. The code < kKindCodes guard matters: the part codes (lower, right, lower-right) are past the table and must give -1, just as the default case did. The commander's code maps to PieceKind::Commander, which no letter carries, so it still gives -1. I keep the letter order exactly as it is, because the ordinals are baked into the numbering. Only the way the letter is found changes.

A test should check that the letter of kEmpty, kLyingCode, kUprightCode and kSoldierCode is 0 through 3 in turn. It should check that the commander and the part codes give -1. It should also check that kSpellingLength keeps its value, and that the numbers given to known positions stay the same.